In the output-options dialog, some captions can be cut off when the form is shown in the form's design font. This can happen for any output type: printed start list, printed result, word-processor start list, word-processor result, HTML result and XLS result. Every caption should be fully readable for each of these outputs, and a test should keep it that way.

The dialog is opened through `toon` with an output kind string, and its layout differs per kind. The existing tests check behaviour such as the combination selectors and the stored `uitslag_combinatiesvlag`, but none checks whether a label, checkbox or button text fits its widget. When the design font is in effect, some captions probably get clipped. The likely cause is fixed widths carried over from twips, which leave no room for the real text width. The fix belongs in the dialog's layout or sizing, and that still needs a look for each kind.

The test uses a shared helper, `afgekapte_teksten`, which lists clipped texts. The same helper is used for the result-screen window. The test also uses `MetOntwerpfont` to pin the font. It loops over all six kinds and expects an empty joined list, tagging each failure with the kind so a failing case is easy to spot. Comparing a joined string instead of a count means a failure prints exactly which texts are clipped.